Round-tripping a scenario through our own layout currently changes it. Short fixed-width names and talk words come back padded with spaces, and the outdoor start's y is overwritten by the lists-locked flag. Saving and loading should give back what was stored. Tests should stop depending on those quirks.

Today the town test asserts that each built town record is exactly 9562, 7106 or 5446 bytes long, one value per size code, before it pokes terrain bytes at 3506 plus offsets. That pins where the texts start to the old fixed-width layout. If short names are no longer padded, that offset probably stops being a stable fact. So I'm dropping the size assertion and keeping the terrain, creature and text checks, which are the real point of the test.

In the round-trip test, the expectations that "Short" comes back padded to 30 characters, that "ab" becomes "ab  ", and that StartOutdoorLoc's y turns into ListsLocked describe behaviour I want gone. I'll remove them and rename the test. What it should still pin down is that over-long monster names are cut to 20 characters, that raw high bytes in texts survive unchanged, and that wall groups are recomputed. I still need to check whether the reader and writer code need matching changes.